When the validity check gives a long answer, the text runs past the right edge of the main window and gets cut off. For example, a prover module that cannot be loaded reports its full library path and the missing dependency. The user then cannot read why the check failed. The answer should wrap onto as many lines as it needs and stay inside the window's current width. The window should grow taller by just those extra lines, so the whole answer stays visible and nothing else in the fixed arrangement moves.

Today the window is laid out by hand with fixed pixel geometry. The constructor calls setFixedSize with kWindowWidth and kWindowHeight, where the height is kDesignedHeight plus a 36-pixel validity row. The ValidityPanel is placed at kDesignedHeight with a height of that row minus 8. Inside the panel, a QHBoxLayout holds the system chooser, the ask key and the answer label. The label does not wrap, so a long reason, such as a module path plus a missing library, just runs past the panel's width and is clipped.

The label needs word wrap turned on in ValidityPanel. After that it wants more height rather than more width. The chooser and the ask key should align to the top so they don't stretch or centre against a tall label. The harder part is the window. It has no layout, so nothing resizes it when the panel's height-for-width changes. I could put the whole window under a layout, but that means rebuilding the hand-placed arrangement. A smaller fix keeps the fixed geometry and adds one step, fitValidityRow. It asks the panel for heightForWidth at its current width, takes the larger of that and a base row height, resizes the panel, and sets the window's fixed size to kDesignedHeight plus that row plus a bottom margin. Splitting the old 36 into a 28-pixel row and an 8-pixel margin keeps the single-line case at the same total height.

For the trigger, I will override event in the window and call fitValidityRow on QEvent::LayoutRequest. When the label's text changes, the panel's layout updates its geometry and probably posts a LayoutRequest to the parent widget. That event is also where I expect the resize to happen. It needs a check that the request actually reaches the window. I also call fitValidityRow once right after building the panel, so the starting size is correct. The std::max keeps the row from shrinking below the base height when the answer is empty or short.

The header needs the event override and the new private method. A test should set a long answer with a path on the RESPUESTA label and process events. It should then check that the label wraps, that its longest word fits its width, that its height covers heightForWidth, and that the label's rectangle lies inside the window's rectangle.